Looking up a substitution key's newest value currently requires walking the hash chain by hand, and tests duplicate that walk. The key table needs a public lookup by length and bytes that returns the newest record's value, or reports that there is none. Callers and tests can then share one definition of "newest".

Today the test helper keyvalue walks rs->keytab[strhashn(...)] itself and compares each record's key as a std::string, relying on newest records coming first in the chain. The real lookup logic, findinchain with namehash and samekey, stays private to the key-table code. So the test and the library can drift apart. I want a findkey alongside addkey that reuses findinchain, hands back a pointer and length, and returns 0 or -1. It hands back a length because the value need not be null-terminated. Then keyvalue can just call findkey. While I'm here, the test-local compareentries probably belongs next to insertentry, with suffixof and textor doing the suffix fallback.

The test should show that the lookup uses exactly keylen bytes. Passing "abcd" with length 2 must find "ab" and yield "1". A prefix too short for any key, like "a" with length 1, must return -1.